The atomic save helper, which writes a file beside its target and then renames it into place, lives in the scheme-file namespace. Generic foundation code such as object saving, config writing and page pictures depends on it, which ties them to the scheme layer. It should become a general foundation facility that any part of the program can call, with file-saving behaviour unchanged.

In PagePictures::Save, each picture's GIF is written through an unqualified SaveFileAtomically call with std::nullopt as the mode. For the "imgTimer" key, its first frame is also written as a bitmap. The unqualified name probably resolves today because this code sits in, or pulls in, the namespace the helper lives in. Once the helper moves into olv, that lookup stops working. Argument-dependent lookup won't find it either: the arguments are a std::string, std::nullopt and a lambda, and the lambda's closure type belongs to this file's namespace, not olv. The olv::TStream parameter doesn't change that.

I'll write both calls as olv::SaveFileAtomically rather than add a using-declaration. That matches how the config writer, the strings editor and TBaseObject are being updated, and it makes clear where the helper lives. Nothing else here changes: the mode stays std::nullopt, so an existing file keeps its mode, and the files_ entries and the per-picture exception handling are untouched. A test should check that saving still produces the GIF for each picture and the timer bitmap under kTimerBitmapKey.